In the wait dialog shown during an export, the speed caption (Label2) is wider in the program font than the room it was laid out for, so it runs into the speed value. The caption should show whole, with the value starting after it. The window-gallery entry should also capture this state.

Right now frmBekle places Label2 and lblIslemHiz at their designed twip geometries. Measured in the program font, the caption's sizeHint can be wider than that width, so it crowds the value, which starts at tw(960). The gallery case for frmBekle only calls show(), and both the caption and the value stay hidden. The captured screenshot therefore never shows the export state where the overlap happens. I'm changing that case to show Label2, give lblIslemHiz a sample value such as "1250 kayıt/sn", show it, and then show the window.

In the constructor I widen Label2 to at least its sizeHint. If the value starts before the caption's new right edge, I move the value to start there and keep its right edge fixed. That changes the value's base width, and setStatusText currently resizes it to tw(4095) + extra, which would undo the fix. So I store the post-layout width in m_speedWidth and resize from that instead. A test should check that the caption and value do not overlap, both with the default status text and with a longer one that widens the window.